When a command-line argument is wrong, etiquetas-cli answers in the parser's own English. This covers a non-numeric --impressora, a folder given where a file is expected, a --porta outside the allowed list, and a missing required argument. The users read Portuguese, and every other refusal already explains itself in their words. Argument errors should do the same, still exit with code 2, and point the user to etiquetas-cli --help.

Option validation today goes through CLI11's stock checks. For example, --porta is checked with CLI::IsMember over LPT1, LPT2, COM1 and COM2, so a rejected value or a missing positional produces CLI11's English text. The exit code is already 2, but the wording does not match the Portuguese refusals the test table covers, such as "Informe o caminho de rede da Impressora !". I plan to replace the stock validators with our own. One is a membership check named umDe, kept in a validators header. The failure message also needs rewriting so that conversion errors, missing required options and path checks all come out in Portuguese. Swapping only IsMember would leave the other three kinds of error untranslated. I still need to check where the parse failure is caught and turned into the exit code.

The refusals test should pin down each kind of error and its exact text. Those are "Valor inválido para --impressora: \"um\". Veja etiquetas-cli --help.", "ARQUIVO: é uma pasta, não um arquivo: " when "." is passed, "--porta: \"LPT9\" não é um de LPT1, LPT2, COM1, COM2", and "Falta OPCAO. Veja etiquetas-cli --help." for a bare teste. All four are expected to exit with 2.